Two detection tests each carry their own copy of the same check: every gap of the tape must hold exactly one cut, and no cut may fall anywhere else. The copies are identical loops over the tape's gap frames and the result's cuts. If the rule ever changes, or its failure messages need work, both places have to be edited in step and can drift apart. I want this expectation written once, shared by the fixture, and used by both tests, with no weaker checking than today.

Right now ChosenSettingsPartTheGapsAtEveryWidth and At8BitsTheThresholdIsTheLowestStepTheGapsAllow both fetch `t.gapFrames()` and `cuts(r)`. They assert that the counts match, then check for each index that the cut is at or after the gap's first frame and strictly before its second, streaming the index on failure. I am moving that block into a const member of the Detect fixture that takes the Tape and the CutResult. The fixture already owns `cuts()`, so this is the natural home, and a member keeps access to it without passing anything extra. The "every gap ends one song" comment is echoed above it.

One point needs care. `ASSERT_EQ` inside a helper only returns from the helper, not from the test. In the first test, more checks follow: that loop walks `r.report.pieces` and still reads `gaps`, so it still needs its own `gapFrames()` call. If the count assertion fails there, the test should stop instead of indexing mismatched containers. So I check `HasFatalFailure()` straight after the call and return. The second test ends with the check, so a plain call is enough there. I am not rewriting the helper to return a bool or to use EXPECT on the size. Either would weaken or complicate the contract, and the HasFatalFailure idiom is the standard gtest way to propagate a fatal failure.

Behaviour should not change. The same comparisons with the same bounds and the same per-index messages run in both tests, so nothing new needs pinning. Both tests should pass exactly as before. A mismatched cut count should still abort the first test before its piece-gap loop, instead of going on with misaligned indices.